A forked directory lister in a real user's session sheds its capabilities but keeps root as its real and saved user id. While it walks a tree the user controls, it could take root's ownership back. It should run wholly as the user and still list exactly as its session would.

Today the forked lister calls only drop_all_capabilities before it parses its options and lists. That is enough for a confined session, whose kept capability for the data port stays with the session. A real user's session, though, still holds root as its real and saved ids, and the child inherits them. For a logged-in account (login_state.user_account is set), I want the child to take the account's pw_uid and pw_gid fully through become_user_in_child. Sessions without an account keep the capability drop. Either way, a failure ends the child with _exit(1), as it does now.

The catch is set_defaults in the lister. It turns on list_dot ("-A") when getuid() is 0. Once the ids are given up, that test would change the output. So, before dropping, I record the session's real uid through a new setter, and set_defaults consults that value when it is set. That means a new declaration and a sys/types.h include in the lister header. A test should check three things: the child's real, effective and saved ids are all the user's; "-A" still applies when the session's real id is root; and the account-less path behaves as before.